The dialog layer has limits. A plain message always shows as information, so callers can't report an error or warning with a single OK button. Every question box also carries the application's display name as its title, with no way for a caller to supply its own. Both should be possible. The GUI windows should share one program title, and the console and scripted dialogs should behave the same way.

Right now `DialogosJanela::mostrarMensagem` forwards to `perguntar` with a hard-coded `TipoMensagem::Informacao`. `perguntar` always builds the `QMessageBox` with `tituloDaAplicacao()`, a local helper that just returns `QApplication::applicationDisplayName()`. The help window and the progress window make that same call on their own. I want a message type on `mostrarMensagem` and an optional title on `perguntar`, with an empty title meaning "keep the program's own". That lets `nMessageDlg` default the title to `{}` and `nShowMessage` default the type to `Informacao`, so existing call sites keep compiling. I'm replacing the local helper with a shared `gui::tituloPrograma()` so every window derives its title from one place instead of three copies of `applicationDisplayName()`.

Since `TnDialogos` is the abstract interface, all implementations have to follow. In the console, a plain notice stays plain and only errors and warnings get a label, and a non-empty title is printed before the question. The scripted dialogs record the title and type. For the GUI, the empty-title check is the edge case to watch. Tests should confirm that an empty title yields `tituloPrograma()`, that an explicit title such as "Pasta2" reaches the window title, and that a message still has exactly one OK button when it is given a type explicitly.